Signal-analysis helpers for tests (mean, band power, autocorrelation pitch) live privately in one test file, so other module tests reimplement them by hand. The sample-and-hold noise test does this, with its own running sum. Every module test should share one tested set of measurements.

The white-noise test in SampleHold computes its mean inside the same loop as the lag-one product. That loop starts at index 1, so the sum skips noise[0] but still divides by noise.size(). The error is tiny, but the mean is subtly off-by-one. Meanwhile the oscillator tests carry their own mean, bandPowerDb and autocorrelationHz. These are generic measurements that belong next to peak and rms in the shared sgtest helpers, so they move there and the oscillator file drops its local copies and the now-unused complex and numbers includes.

With a shared mean available, I call sgtest::mean(noise) here instead of keeping the hand-rolled sum. It covers every sample, which fixes the skipped first element. The loop then only accumulates lagged, so it loses its braces. The test still pins down the same things: one channel, a peak within 5 V, RMS near 5/√3, mean within 0.05 of zero, negligible neighbour correlation, and identical sequences from fresh modules. Other tests that use the oscillator's mean probably need switching to the sgtest version too.